The recipe view tries to lay out every character of a recipe, however large the book is. A recipe with enormous text, or with one very long unbroken word, can make the view slow or unusable, because Qt's layout has to handle all of it. What is shown should stay bounded, with a visible ellipsis where text is dropped, and long unbroken stretches should still wrap. The book's data should stay unchanged.

At present, RecipeRenderer::write inserts a block for every paragraph and inserts every run's text in full, so layout cost grows with whatever the book holds. I want one character budget for the whole document, taken from a shared view limit. Each paragraph costs one and each run costs its length. When the budget runs out before a paragraph, I add one last block holding an ellipsis, in the paragraph's break format, and stop. Inside a run, I cut the text to the remaining budget, so a single huge run cannot get past the limit.

The cutting and wrapping helpers belong in their own small header rather than in the renderer, so they can be tested directly. The tests should pin down these cases: text at the limit comes back unchanged, and longer text gets an ellipsis. A character outside the basic plane is never split. Wrapping leaves spaced words alone. It inserts a zero-width space after each full stretch of unbroken characters, and only there, and removing those spaces gives back the original text.